Update checks and package downloads can hang forever when a server starts sending a body and then goes quiet. There is a limit on how long we wait for the response head, but nothing limits how long we wait for the next byte once the body has begun. I want both the manifest fetch and the package download to give up after a bounded silence, with a sensible default that callers can shorten. The manifest and package size limits must keep working. An updater that never returns is worse than one that reports an error.

Both fetches set only `head_timeout` on their `http::RequestOptions`. After the head arrives, `check_for_update` and `download_package` hand the response to `pump_body`, which loops on `next_chunk()`, adds up the bytes and fails with the caller's "too long" text once the total passes the limit. Nothing bounds the time between chunks. A server that sends ten bytes and then holds the connection open leaves `next_chunk()` waiting, and the updater waits with it. The fix is a per-body idle limit carried in the request options. I'll add a `stall_timeout` to `FetchLimits`, defaulting to 60 seconds next to the 30-second head timeout, and pass it through `options.stall_timeout` in both functions. Whether the http layer already honours that option, and what it reports when it fires, still needs a look.

The manifest side gets simpler. The manifest is small and fully buffered, so collecting it chunk by chunk through a sink lambda that appends to a string is ceremony. I'd rather call `response->read_all(limits.max_manifest_bytes)` and let the client enforce the bound. The cost is the error text. An over-long body that never declared its length will no longer say "the update manifest is larger than 1048576 bytes". It will fail with the client's own body error, "error decoding response body", the same text a stall produces. I accept that. The declared-length check stays in front of the read, so the common case of an honest but oversized `Content-Length` still gets the specific message before any body is read. I'll add a comment there, and the header doc for `check_for_update` must say that only a declared length gets the size message and that a body that turns out longer, or stalls, fails with the client's text.

The download cannot go through `read_all`. It streams to a file descriptor, reports progress per chunk, and keeps its two distinct messages: "longer than the N bytes it declared" and "larger than M bytes". So it keeps counting bytes itself. With the manifest gone, `pump_body` has exactly one caller. A generic helper with a message parameter and a `std::function` sink no longer earns its place. I'll inline its loop into a local `write_body` lambda inside `download_package`. The lambda counts against `declared.value_or(limits.max_package_bytes)` before writing each chunk, retries `write` on `EINTR`, and calls `progress.chunk` after each chunk is written. The behaviour is unchanged: the limit check still comes before any byte of the offending chunk is written.

For the download, a stall shows up as an error from `next_chunk()`, which the lambda returns unchanged. The existing cleanup then applies: `close(fd)` runs whatever the result, and the `written` failure is returned so the temp file goes away. The header doc line about transfer failures should mention stalls as well.

One edge case is a stall that comes before the head. That is still `head_timeout`'s job and keeps its "error sending request" text, so the `/silent` cases must not change. Another is the manifest's `/endless` case: its expected message changes to the decoding error, and the test has to say so.

In the tests, I'll add a handler that writes ten bytes through a chunked provider and then blocks on the shared `Hold` until teardown. I'll serve it at `/stalls` for the manifest and at `/stalls.deb` for the download. The `shortened` limits get a 500 ms `stall_timeout` next to the head timeout. Both new cases should end with "error decoding response body" in well under the default, and the download case should leave no file behind.